Filling a table cell by cell is slower than it should be, because setting one cell's text looks up its row more than once. Each cell should be set with a single row lookup, with the same outcome as today for valid and out-of-range cells.

Today `CZVTable::setCellText` first calls `hasCell(row, column)` and then `findOrMakeRow(row)`. Each of these probably searches `m_rows` for the row, so every cell write pays for at least two lookups. Since this runs once per cell when a table is filled, that cost adds up. Rather than adding a combined helper, I want the method to call `m_rows->find(row)` once and keep the pointer. If the row exists, its own `hasCell(column)` decides whether the column is valid. If it does not exist, the column must fall in the range 0 up to but not including `m_nCols`, which is probably the rule `hasCell` applies for a row that is not there yet; I still need to confirm that. Only after that check passes do I insert a new `CZVTableRow` built with `this` and `m_nCols`, and then write the text.

The important edge case is that an out-of-range column must not create a row as a side effect. The check therefore has to come before the insert. A test should cover three cases. Setting text on a missing row creates the row and stores the text. A negative column, or a column at or past `m_nCols`, leaves the row count unchanged. Writing to an existing row still respects that row's own cell count.